The PaliGemma suffix parser keeps every location-token box it decodes, even one whose coordinates single precision cannot hold. Other importers leave such geometry out. PaliGemma should follow the same finite-number rule, so a bad box never reaches the dataset and no non-finite or overflowing values are stored.

Today parsePaliGemmaSuffix reads each match, turns the captured token groups into doubles, builds the annotation with tokenBoxAnnotation, and appends it with no checks. The token order is 2, 1, 4, 3 against kSteps and the image width and height. Nothing ensures that the resulting box fits in a float. That probably matters wherever geometry is later narrowed to single precision. The Florence-2, CreateML, LabelMe and CVAT readers are all gaining the same guard, so this parser is the odd one out.

I'll gate the append on geometryFitsFloat from model/FiniteNumber.h rather than clamp values or reject the whole suffix. Dropping just the offending box keeps the good boxes in the same suffix and matches the shared rule's comment. The include has to be added. The check runs on the finished annotation, after scaling, because that is the geometry that gets stored. A test should feed a suffix with one normal box and one whose scaled coordinates exceed float range, perhaps through a huge image size, and confirm that only the normal box remains. It should also pin down that ordinary suffixes still produce every box.